The terminal window's status bar only shows the serial port's state, colour and baud rate while the window itself exists, because the window is the thing that remembers them. The connection, though, lives with the session and opens for a run even before the terminal window is shown. Status updates sent before that are lost, and the baud falls back to a value fixed when the window was built. The port status, its colour and the rate should be remembered with the terminal's other run state, so the window always shows the latest values whenever it is painted.

Today frmTerminal keeps portStatus_, portColour_ and baud_ as its own members. Its constructor seeds baud_ from settings_.CircuitPython.Baud, falling back to 115200 when that is not above zero. pUpdateComStatus stores the status and colour, replaces the rate only when the given Baud is above zero, and then calls update(). statusTexts and paintEvent read those members. The session now owns a modCommManager that ticks from start-up and reports through the CommTerminal interface into the terminal feed. So the feed, not the form, is where this state has to live, or early reports vanish.

I will move the three values into modTerminalFeed, next to runStatus_ and mode_. The feed gets a pUpdateComStatus that keeps the same rule of ignoring a non-positive rate, and it calls TerminalStatusChanged on its view when one is attached, the same way pUpdateMode does. It also gets accessors. The form's pUpdateComStatus becomes a pass-through, and the form's members and its constructor seeding go away. The form keeps its method, probably because other callers still use it, but I should check.

For the default rate, I will not copy the value at construction. The feed's baud_ starts at 0, and baud() works out the fallback each time it is called: the last positive rate, else the setting, else 115200. That way a settings change before the first report still shows. The colour still starts as white. A test should check four things: the rate falls back to the setting and then to 115200, a zero or negative rate leaves the previous one in place, a status given with no view attached is still returned later, and the view is notified once it exists.